The test helpers that run command-line tools and manage scratch directories live in a flat `toolstest` namespace. That name fits nothing else in the project, and it sits outside the `tools` namespace the tools themselves use. The helpers should move under `tools::testing`. The formc tests, and the other tool test suites that use the helpers, need to keep compiling and keep behaving exactly as before: the same tool runs, exit-code checks, error-text checks and scratch files. Only the namespace qualification changes, so a reader can see where each helper belongs.

Today this formc test file pulls `ReadBytes`, `RunTool` and `ScratchDirectory` in through using-declarations from `toolstest`. It also writes `toolstest::ToolResult` and `toolstest::WriteText` fully qualified in several places. That happens in `CompileSample`, the handler-emission test, and both error tests, `NameTheFileAndLine` and `BadHandlerLists`. The helpers themselves are declared in a shared support header. It is probably "support/tool_run.h", which another test includes. Once that header declares them in `tools::testing`, every reference here stops compiling until it follows.

The need is organisational rather than behavioural. `toolstest` is a one-off flat name. Nesting it as `tools::testing` puts the helpers beside the code they exercise. It also makes the name read as a subspace of the tools rather than a parallel root.

One option is to leave a namespace alias, something like `namespace toolstest = tools::testing;`, in the header so that nothing else has to change. I would rather not do that. An alias keeps the old name alive indefinitely and lets new code keep using it. I also considered adding using-declarations for `ToolResult` and `WriteText` so the bodies could say the bare names. That is tidier, but it widens the change beyond a rename. So I keep the existing style: the same three using-declarations, now naming `tools::testing`, and full qualification everywhere the file already qualified fully.

There is one edge case to watch. Inside a test body, `testing` could collide with gtest's `::testing` if anything referred to it unqualified. Here every use is spelled `tools::testing::...` from the anonymous namespace, so lookup finds the `tools` namespace first and then its `testing` member. Nothing should resolve to gtest's namespace. The launcher test fixture derives from `::testing::Test` with a leading `::`, which stays unambiguous. Some longer lines grow wider, for example the `RunTool` call with `--emit-handlers`. Its continuation indentation was aligned to the old call, so the formatter may want to reflow it. That is cosmetic only.

Other suites use the same helpers and have to move in step. These are the formdump round-trip tests with `ExpectRoundTrip` and `WriteBytes`, and the launcher forms fixture. The header and its implementation file need the namespace change itself. I still need to grep for any leftover `toolstest` in the tests and the build files. The same batch also reworks some APIs to return a result type, such as `ReadHandlerTable` in formdump and the publish key loading. Those are separate concerns, and I will not fold them into this file.

For verification, no new test is needed, because behaviour is unchanged. The existing assertions are what should pin it down. `CompileSample` still expects exit code 0. Emitting handlers from a form without a handler list still exits with 1. The error-message cases still find paths like "h.txt:3: handler 'Start' is listed twice" in stderr. The round-trip suites still reproduce identical bytes. If everything builds and those pass unchanged, the rename is complete.